The bevel control's frame has only been checked at the normal display scale. On a high-DPI display at scale 2, each logical pixel should cover two device pixels. The bevel's rings (outer highlight, border, inner shadow, outer shadow) should each come out two device pixels wide, and the control should keep its logical geometry, including its client rect. A regression test should lock this in so a scaling bug in frame drawing gets caught instead of only showing on real high-DPI screens.

The existing bevel test, DefaultFrameRingByRing, probes logical pixels on the form through the fixture's Pixel helper. It never checks device pixels, so a frame that draws one-device-pixel lines at scale 2, or shifts the rings by a device pixel, would pass. I want a test that sets the display scale to 2 with os::SetDisplayScale before MakeForm, because the form's surface is probably sized when it is created. It then reads the raw surface through os::testing::ClientPixels and converts each pixel with os::ColorFromPixel. That needs the DisplayScale and Surface headers included. I'd rather read the real backing surface than use Pixel, which would hide the doubling.

The bevel sits at logical bounds (10,10) to (50,50), and its client rect must still be (3,3,37,37), the same logical geometry. On the surface, asserting a width of 800 confirms scale 2 took effect, presumably from a 400-logical-wide form. Logical column 9 maps to device 18–19. Moving inward along row 60, each pair of device columns should read, in order, the face (the form), the highlight, the face (the border ring), the shadow, and the face (the inside). On the right edge the logical bevel ends at x=50, so device columns 98 and 99 should be shadow, 97 should be face just inside, and 100 should be face where the form starts. That catches both a half-width line and an off-by-one at the far edge.

Scale is global state, so the fixture probably needs to reset it between tests. I still need to check that ControlsFixture does that, or this test could leak scale 2 into the tests that follow.